The connection's error messages are still English: a missing folder when opening a database, and more than one statement in a query. Office staff read Chinese, so these messages should be worded in Chinese. The tests that check them should expect the Chinese wording.

The connection test opens a path under a folder that does not exist. It then checks that the DbError description mentions "folder". The statement-errors data table expects "one" in the message for "SELECT 1; SELECT 2". Both words come from English messages in the connection code. Elsewhere the project is moving its messages into Chinese: saveFiling, RowWriter::remove and coerceForField now throw Chinese text. So these two connection messages should read in Chinese too, and the tests should follow.

For the missing folder I want the test to check that the description starts with "找不到数据库文件所在的文件夹". A contains check would not be enough: it would still pass if the Chinese line ended up after some other text. I check only the start because the path or a system reason may follow the sentence. For two statements, the data row should look for "一条", the key word of the new sentence. The other rows stay as they are: "nosuch", "2", "1" and "UNIQUE" are names or numbers, not English wording. The connection code's message strings need a look so they begin with exactly these words.